The loan calculator window offers no in-program guidance. A user who presses F1 gets nothing, so they cannot learn what the boxes mean, how to enter decimals, or which panel pays at the start of each period. F1 should open a short Italian guide that can be reopened at any time.

Form1 today builds two panels, hands printing to PrintActions, and scales the layout to the screen before it is first shown. No key brings up an explanation. I want F1, meaning QKeySequence::HelpContents rather than a raw key, to show a separate guide window owned by the form. I will add a private ShowHelp and a HelpWindow pointer, forward-declared in the header so this header does not pull in the help window's own. The pointer starts null and the window is made only on the first request. Each later press reuses that window: it calls show, raise and activateWindow, so a guide hidden behind the form comes to the front and no duplicate opens. The header comment also needs updating. It should mention the guide, and it should say the printer picture is now scaled together with the layout.

The form's source needs a QShortcut wired to ShowHelp. A test should check that pressing F1 opens the guide, and that pressing it again gives the same window, not a second one.